Writing the designation of a group of joined sheets is slow. Callers often need both the old lettered notation and the new numeric one, and today that means formatting the same members twice. The output must stay exactly as it is today, in both notations, only faster.

Right now detail::FormatMembers takes the members and a `lettered` flag, which picks Notation::Old or Notation::New. It puts the hemisphere and the first sheet's fields in full. Then, for each later sheet, it writes a comma and that sheet's fields starting from the first field that differs from the sheet before it: row, then column, SubSheet, Quarter, Quarter25, otherwise 5. Getting both notations means two calls, and each call goes through Fields and a TextBuilder. That is probably where the cost is.

I'll write both notations in one pass instead, into fixed stack buffers, copying table texts in fixed-size slots. That logic belongs next to the other formatting code, so this function and its declaration in the detail header go away, and every caller needs checking to make sure it moves to the new writer. The comparison that picks the starting field has to carry over unchanged. A test should show that both texts match the old output for every scale, for the hemisphere prefix, for single members, and for the longest possible designation, so the buffer bound gets exercised.